Several room compilers and a test helper each decide on their own which format the matching-id column is validated in: SHA-256 hex when the room hashes matching ids, otherwise the room's format. That rule should live in one place, so the places that apply it cannot drift apart.

Today the test helper users_each_column_unique_config picks the matching_id column format inline. It uses HashSha256Hex when the optional `hashing` holds a value, otherwise matching_id_format. The lookalike-media compiler, the media-insights compiler and another room's add_validated_leaves each repeat the same ternary. In the test it is easy to copy a condition that quietly disagrees with production. I am putting the rule into media::graph beside audiences_validation_config, as a constexpr helper that takes the format and a plain bool. Callers with an optional pass has_value(), and the room with a bool flag passes it directly. A bool parameter, not the optional itself, keeps the helper usable by callers that hold a bool.

The test fixture should now call the helper rather than keep its own copy of the ternary. Hashed and unhashed behaviour is unchanged. A test should check that the helper returns HashSha256Hex when hashed is true, whatever format is passed in, and returns the given format when hashed is false. Because the helper is constexpr, static_asserts could cover both cases.